The report fonts currently live in a function-local static, so they outlast the QGuiApplication that created them. Qt's font engines are then torn down after the application is gone, which is wrong at shutdown. If a second application is created later in the same process, the fonts left over from the first one are reused. The fonts should be released together with the application and come back correctly with the next one. A test should confirm that rendering works across two successive applications.

Right now TReportFonts::Instance() throws an Exception when there is no QGuiApplication. Otherwise it returns a function-local static TReportFonts. That static is destroyed at process exit, after the application and Qt's font machinery are already gone, so the QRawFont and engine objects it holds die in the wrong order. A later QGuiApplication would also get the old instance back, still tied to the dead application. The need is that the fonts live exactly as long as the application.

I plan to keep a heap-allocated instance in a file-local pointer. On first use I create it and register a post routine with qAddPostRoutine that deletes it and resets the pointer. Qt runs post routines while the application is being destroyed, before the font engines go, and the reset pointer lets the next application build fresh fonts. A QObject child or a destroyed signal would also work. The post routine is simpler, though, and it does not make TReportFonts a QObject.

The header's caller contract should also say that the fonts are released with the application.

The test has to run without an existing Qt application, so it runs in a child process with the offscreen platform and skips when one already exists. It creates two applications in turn. Each time it renders a short text with an accented character and checks that some dark pixels appear and that Pinned() still holds. After the second application is gone, calling Instance() must throw again.